When the program opens a file box, such as "Send a file to bob" or "Save this chat as HTML", without a file already named, the box starts in whatever folder the process happened to be started from. It should start in the user's home folder instead, which is where people expect to find and save their files.

Today fileBox passes the caller's fileName straight to QFileDialog::getOpenFileName or getSaveFileName, and it puts the same value into the DialogQuestion that a DialogScript records. When fileName is empty, the dialog falls back to the process's working directory, and that folder is arbitrary. The fix belongs in that one helper: if fileName is empty, use QDir::homePath() as the starting point. I use that value both for the real dialog and for the recorded question, so scripted tests see exactly what a user would. The caller's fileName is not touched. A cancelled box must still leave it empty, because callers probably treat an empty string as "nothing chosen". A named file is still passed through unchanged.

In the dialog script tests I add a case that cancels one OpenFileBox and one SaveFileBox, both called with an empty name. It checks that both return false, that the caller's string stays empty, and that both recorded questions carry the home path. It also checks that nothing is unexpected, nothing is left pending, and no boxes remain open.